For a drilled-through zircon spot in a multi-collector Hf session, the isotope-ratio window should not stop at the drill-through. It should keep following the grain as its signal thins out, down to about half its plateau, and stop before the mount, because those cycles still carry good ratio signal. Separately, a session without a gas blank (with background subtraction on) should show a notice that names the analyses without one and says no background is subtracted. The end-to-end Hf test still expects the old cut-off and no such notice, so it must be brought in line.

The end-to-end test for the Hf defaults checks each drilled spot's signal end in time. It expects the end at or before `t.timeline.drillThrough` and later than `drillThrough - 1.5`, so it allows only a second and a half ahead of where the laser met the mount. The header comment and the 50 ppm check on drilled 176Hf/177Hf say the same thing: the window ends where the spot leaves its plateau, and any washout cycles would push the ratio off by hundreds of ppm. The run script expects exactly one box, the note that a zircon batch has no element reference material.

Both expectations now describe behaviour we no longer want. The grain does not vanish at the drill-through. Its signal decays over several cycles, and cutting there throws away usable counting statistics. The new rule is that the isotope-ratio window follows the thinning grain down to half its plateau. A time bound is the wrong tool for that, because when half-plateau is reached depends on how the aerosol spreads. So I will judge the end against the generator's truth, `t.shape`. I take `top` as the shape's maximum and walk from `sigStart` up to `t.readings` inclusive, keeping `held` as the last cycle whose level is at least 60 % of `top`. The window must reach `held`, and the cycle at `sigEnd` must still hold at least 40 % of `top`. That 60/40 band brackets the half-plateau target without pinning the software to one exact cycle. It also still rules out ending in the mount. The shape is 1-based in cycles, so indexing uses `p - 1`, and `sigStart` needs a cast to int. The sheet note check, "Signal ends with the ablation at reading " or "Short ablation (", stays as it is.

The mean-offset check keeps its 50 ppm bound and its requirement of at least 10 drilled spots. Its comment should drop the quoted per-spot error range of 45 to 75 ppm for 40 to 110 cycles, since window lengths now vary with the decay. It should also say that cycles of the mount, not the washout, are what would spoil the ratio.

For the new notice, the script needs an entry for it only when there is no gas blank and background subtraction is on. When `SubtractBKG` is set to 0 there is nothing to announce. I compute `withoutGasBlank` from `session.gasBlank == 0 && session.subtractBackground` and insert the box's expected start, "No gas blank before the ablation in 60 analyses: their readings begin with the signal (", before the element-reference note. I match only the leading text and use `default OK`. As I understand the harness, that accepts the box without making it a question the run waits on. Whether `default` behaves exactly that way still needs checking against the script runner. The 60 is the batch's analysis count in this fixture. If the generator's count changes, the expected text has to change with it.

Other tests move with this. The generated-session test has to stop capping an isotope-ratio window at the drill-through. It should keep the 1.5 s end check only for undrilled spots, and apply the same 60/40 rule plus a ratio-within-standard-error check to drilled ones. Element windows should keep the old grain end. The damaged-input test's script needs one extra `answer OK` when its case has no gas blank.

The test has to pin down three things: the window reaches the last reading at 60 % of plateau, it never ends on a reading below 40 %, and the no-gas-blank notice appears exactly when it should.